Searching a long message history for plain text is slower than it should be. Each candidate pass parses every record's fields one by one, even when the search text can only ever appear in a record's raw text bytes. When the text is nowhere in a block's bytes, the records in that block should be ruled out straight from the bytes. The hits must stay exactly the same, including for records cut off at a block's edge, damaged records and unknown types.

Today the walker reads each run of references as one block with ReadBlock. It then calls the visitor once per reference with Record(offset), and the search's candidate pass runs MayMatch on every record. Record and the block buffer are private, so a caller cannot look at the block as a whole. When the search text cannot be in an empty, corrupt or unsupported record, has no twin codes, and shares no byte with the URL framing, only the raw text bytes matter. In that case a single forward scan of the block with the finder could clear most records without parsing them. So I'm adding WalkBlocks, which calls visit(begin, end) once per block, and I'm rebuilding Walk on top of it so its behaviour stays the same. I'm also making Record public and exposing the block's data, length and start offset.

The search side has to be careful. It must mark 1 for any offset outside what was read. A hit only counts when it falls inside the record's text reach. A record the block may have cut short, meaning fewer than kRecordHead bytes or fewer than its length left, goes to the full MayMatch. The test should use a history larger than one block, with hits at seams, after a NUL, in damaged and unknown-type records and in a truncated last record. It should check that the rows found equal the rows whose decoded text holds the pattern.